The test for user slips in the parameter file defines its own helper for masking process times in standard output before comparing runs. Other program-level tests need the same masking, and separate copies can drift apart. The masking should live in one shared test-support place so every test compares output with times hidden in the same way.

Right now this test file has a local WithoutTimes that runs a regex replace, turning every "[0-9]+\.[0-9]{4}" into "#.####". The test EachSlipIsNotedOnceAndChangesNothingElse then compares the slipped and plain runs' stdout through it. The masking has nothing to do with slips. It describes the program's output format, so it belongs next to the other testing_support helpers such as EndedRun and RunProgramIn. I plan to use a shared MaskTimings declared in support/program_output.h, drop the local copy, and add the include and a using-declaration. WithoutNotes stays local because it is specific to how this test reads stderr. The regex include is probably still needed for it.

The shared helper has to keep the exact masking behaviour. Otherwise this comparison could start passing or failing for different reasons: any number with four or more decimals has its first four masked, including ones that are not timings. That header and its implementation still need writing, or checking if they already exist, along with build wiring so the support library compiles it. A small test of MaskTimings should confirm that differing times mask to equal strings and that text without such numbers passes through unchanged.